The fuel panel still blocks while a valve toggles or a refuel or defuel runs. It waits on the clock, pumps messages through a hook and calls the data load synchronously. The panel should instead run its clicks as cooperative tasks, taking turns with the other cockpit handlers, and the fuel test bench must build the panel that way.

Today the bench constructs the FuelPanel with plain void hooks. One counts a step and calls LoadData, one runs duringStep while the simulator is running, and one counts beeps. The panel's interface is moving to coroutines. The data load hook now returns a Task<bool>, the message-pumping hook becomes a "let waiting run" hook returning Task<>, and the constructor now takes a HandlerQueue so that clicks are posted rather than run inline. So the bench has to hand over coroutine lambdas and the queue.

In the bench, the dataLoad lambda keeps counting steps but now co_returns LoadData()'s result instead of discarding it. That way the panel can see a failed load. The letWaitingRun lambda still calls duringStep under the same Running() guard, then co_returns. The beep hook stays a plain counter. The bench passes its handlers queue last. I leave the link runner out, so the exchanges run at once. I'm also re-sorting the includes alphabetically. The tests should still pin down the step counts, the writes to 0x0B7C and 0x0B94, and the beep counts once the click handlers have drained.